The field-rule test for the data windows (projects, test cases, test log, company details, backup) has its own copy of every save rule: the order of the checks, each message, each limit, and whether an over-long text is cut. Those rules now belong to the shared core, so every rule change has to be made twice and the copies can drift apart. The window test should cover only what each window is responsible for: how it shows a refusal (message, caption, focus, what the box keeps, nothing stored) and the limits its own boxes enforce.

Today the test runs over a table of 27 Rule entries covering five windows, including backup. For each field it fills every other field with valid text and blanks this field plus every field checked after it. It then expects this field's message to come first and checks the caption, the focus, the box text and the stored rows, and for backup that the timer is idle. After that it types a text one character over the limit. Depending on the entry, it expects the box to cut the text, or a too-long message followed by a cut or no cut, and finally a save that stores the result, counted with rowsWith. In effect, the table restates the whole validation order of every window.

That order and those messages no longer live in the windows. CaseWindow sets its box limits from fieldLimit(Field::CaseDescription) and fieldLimit(Field::ExpectedResult), maps a Field to a control in fieldControl, and shows a Problem through showProblem. The checkKey chain of notBlank and notLonger calls is gone, as is the SaveChecks block in frm_tst_case's save. The rules belong in the core's own tests, and I still need to confirm that those tests cover the order, the messages, the limits and cutting. Once that is confirmed, a second copy here only adds maintenance.

I could trim Rule down, but its flags (boxCuts, cuts, tooLong, column) exist to encode rules. Instead I will use plain data columns: window, control, typed, message, focus, kept, stored. Two helpers add rows. One adds a refusal: the message, where the focus goes, what the control keeps, and optionally the table and column the next save writes to. The other adds a box that keeps no more than its limit by itself. I will pick refusals that show each window's own handling: a too-long project type that is cut, a test case id cut in the cases window, and the log's description blank putting the focus on cmb_tst_id. I will also cover the log id staying uncut, because cutting it would name another stored case, and the empty company name, since blanks there are kept.

Some edge cases need care. Over-long texts must end in an emoji that the cut keeps whole. The expand helper turns "#N" into N characters ending in 🐞, and "#N+" adds a "y", so the kept text is exactly the emoji-ending string. The size box takes digits, so "123456789" should become "12345678". The save is still pressed with the focus already on the button, so no box is left on the way. With backup out, every caption is Ui::appTitle(). Rather than tracking one table per window, I will snapshot qv_zr_projects, qv_zr_tst_cases, qv_zr_tst_history and Tqvjx_companydetails before and after a refused save.

Form gets simpler. It loses the key parameter, the table member, the backup branch, blank(), stored() and rowsWith(). The log window opens on the single case named by logKey, so its valid set needs only the result fields. save() takes no arguments and no longer sets texts. ofLength, Rule, the frm_backup include and QTimer all go. I will also rename the slots to windowShowsTheRefusalAndItsBoxesHoldTheLimits. Backup's own messages and timer will probably need covering somewhere else.

For each refusal row, the test should pin the exact message list, the caption, the focus, the kept text and unchanged rows in all four tables. Where a stored column is given, a second save should produce no messages and exactly one row holding the kept text. For each box row, it should check that typing over the limit leaves the limited text in the box.